Pose files can only be loaded by naming a path. A caller that already holds an open stream, such as stdin or a file positioned partway through, cannot load a pose from it. It should be possible to load from such a stream with the same line format, with read errors still naming the source when it is known.

Today this header declares loadPoseFile, which opens the path itself, reads the whole file and then applies it. It prints "cannot open : <path>" when the open fails, and it returns 0 on success or -1 otherwise. The reading and applying are bound to the path, so an already-open FILE* cannot be fed in. I'll declare a stream variant, loadPoseStream(root, stream, path). It reads from wherever the stream currently stands, and it probably shares the parsing with loadPoseFile, which could then just open the file and delegate. The path argument only names the file in the read-error line and may be null when the name is unknown, so that message needs a form without a name. The function returns the count of matrices loaded, not 0/-1, so callers can tell an empty read apart from a partial one. FILE needs <cstdio> here.

Tests should cover a stream that starts mid-file, a null path on a read error, and that the returned count matches the number of matrices applied. loadPoseFile's existing messages and return values should stay as they are.